When setting a photo as the vehicle's main photo from the photo viewer fails to save, nothing tells the user. They may believe the change stuck. The viewer should show a failure notice that explains why the save failed. The star button should stay usable so they can try again.

Right now setAsMain hands the result of repository().setMainPhoto to bindResult with only a success callback, which shows the "Set as main photo" notice. If the write is refused, nothing in this screen reacts, so the user gets silence. The fix is to pass a failure callback too. It shows a notice built from tr("Could not save: %1") with the error's text from errorText, marked NoticeKind::failure, which means including core/errors.h. This reuses the existing notice path instead of adding a dialog, so success and failure read the same way in the viewer. The focus handling before the call stays as it is.

The test should force a refusal, for instance with a trigger that aborts updates of is_main with a known message. It should then click the star and check three things: the notice reads "Could not save: " followed by that message, the photo is still not main, and the star button stays enabled. After dropping the trigger, a retry should succeed as before.